After a round archives recordings, only Ogg files get screened for speech, and nothing computes their waveforms. The waveform has to be worked out later, when someone first looks at the recording. Worse, when the tool runs a single round and exits, it can quit before screening finishes, so the "no voice detected" notes never reach that round's log. I want every archived recording's waveform computed and cached in the background, the way screening already runs. I also want a single-round run to wait for that background analysis before exiting, so its log is complete. A stop request should still exit right away.

Right now `archive` calls `screenSpeechLater` only for `.ogg` names. That function runs the `screenSpeech` hook on a worker via QtConcurrent inside a detached QCoro task. It logs a line when the verdict isn't likely speech and stores the verdict in `voiceReports`. The engine has no record of whether any of this work is still running. The main loop's `roundEnded` handler therefore exits straight away in once mode, and screening that hasn't finished gets lost along with its log line.

I'll add a counter, `m_analyses`, that goes up when a background analysis starts. Each one decrements it through `endAnalysis` when it finishes, and that emits `analysesFinished` when the count reaches zero. `analysing()` exposes whether the count is above zero. The counter has to go up in the screening path too, after the hook check, so a missing hook never leaves it stuck. Screening also has to decrement when the report is empty. The old code returned early on `!verdict`, so I'll split that: bail out only when the engine is gone, store and log only when there is a report, and always call `endAnalysis`. Waveform caching gets a parallel `cacheWaveformLater` driven by a new `cacheWaveform` hook. It runs for every archived file, not just Ogg, because the bars are useful whatever the format. I'm choosing a counter over tracking futures because both tasks are fire-and-forget, and a count is all the exit logic needs.

Alongside this I'm dropping `EngineHooks::SpeechVerdict` in favour of `VoiceActivity::Report`, which the hook now returns directly. `voiceReports` changes type to match. In main, the handler works out the exit status first. In once mode, when no stop was requested and `analysing()` is true, it connects `analysesFinished` to exit with that status. A quit request skips the wait.

The test should run a real round with the real analysers installed. It imports one speech recording and one hum, then spins until `analysing()` is false. It should check that both reports exist, that exactly one "no voice" line is logged with the hum's reason, and that `Waveform::cached` returns bars normalised to a peak of 1.0 for both recordings.